When the SSH socket shows its login dialog or host-key question, a host that keeps sending data still gets read and buffered for as long as the user takes to answer. A flooding host can grow memory without bound. While a question is open, reading should stop, letting TCP hold the host back. Once the user answers, reading should resume.

Today the base socket pauses reading only when its write queue is over WriteQueueLimit. RunDataSteps sets readPaused_ and OnBytesWritten resumes once bytesToWrite drops to half the limit. While AskCredentials or AskHostKey waits on its dialog, nothing tells the socket to stop, so everything the host sends is read and held. The base socket gets a virtual ReadHeld hook and a ReadHoldChanged notifier, and I make the SSH socket report held while SSHActive() and client_->Asking() are both true. This reuses the existing pause so that at most kReadBufferSize stays buffered, instead of adding a second buffering scheme.

I call ReadHoldChanged right after form->open() and box->open(), and again in the answer callbacks after AnswerCredentials or AnswerHostKey. Those answers may destroy the socket, so a QPointer guards the second call. One edge case is unpausing while the write queue is still over half the limit: ReadHoldChanged leaves that to OnBytesWritten, and OnBytesWritten itself must not resume while the hold is on. A test against a paramiko peer that floods during the login dialog should check three things: ReadPaused is true, the host sends less than the full flood, and resident memory stays bounded. After login it should check that the shell still comes up.